Every benchmark program keeps its own copy of the same median helper, and several also repeat the temp-folder setup and elapsed-seconds arithmetic. The copies can drift apart and clutter each bench. The benchmarks should share one implementation so they all summarise their timings the same way.

This note-lines benchmark defines its own median() in its anonymous namespace. It sorts a by-value copy of the timings and returns the element at size()/2. main uses it to reduce the small and big runs for each shape. The catalog reader, job-callbacks, log-tail and put-in-place benchmarks carry the same function. Log-tail and put-in-place also repeat the TMPDIR/mkdtemp folder setup and the chrono duration-to-seconds conversion. I want a shared bench support header that provides median, seconds_since and work_folder. Each bench then includes that header instead of keeping a private copy.

Here only median applies. I drop the local definition and call bench::median for the small_ms and big_ms results. The shared version has to keep the same behaviour: take a copy, sort it, and pick the upper-middle element for even counts. That way the printed numbers do not shift. An empty vector was already undefined behaviour and nobody passes one. The algorithm include probably stays, because std::max still uses it. A small test should pin bench::median on odd and even lengths and on input that is not sorted.